When an FTP upload or upload-move skips a local folder it cannot list, the remote copy of that folder is left behind, empty. Someone looking at the server then sees an empty folder and takes it for a faithful copy of a folder that held things. A download already removes the empty local folder it made in the same case. Uploads should do likewise: remove the remote folder they made and say so in the log. A folder that was already on the server should be kept. So should one the server refuses to remove, and in that case the log says nothing.

Today the test for an unlistable folder handles the two directions differently. On a download, the local folder made for the skipped folder is taken back empty. On an upload, `top/locked` is expected to stay on the server, and the comment says so outright: "the server's stays." The upload side makes the remote folder when it enters the local one. Listing the local folder then fails, and nothing later removes the remote folder. The result is an empty remote directory that reads as a copy.

The fix I intend is a helper declared next to `FolderNotMade` in the remote-folder code, `TakeBackRemoteFolder`. It sends RMD only when the operation itself made the folder and has stored nothing in it since; it gets that from `FtpRemoteLookup`, probably a `MadeEmpty` check. The conditions come from the cases the helper must not touch. A folder that existed before the upload belongs to the user. A folder another client wrote into meanwhile cannot be removed anyway. When RMD is refused, the folder stays and nothing is logged, because a refused cleanup is not a failure of the operation. Transport failures and the stop request still pass on; otherwise a broken connection would be swallowed here. On success the helper logs a "DelDir" item with 成功 through the existing taken-back logging, and tells the lookup the folder is gone.

The upload-move subclass needs care. `HoldName` re-begins the "FtpUpload" item for the file in hand after the proven names' lines. A folder being taken back has no file in hand, so that item must only be begun when `inHand_` is set. `inHand_` also has to be cleared when `OnFile` finishes, inside the same scope guard that releases `Held`; otherwise a stale file name would be logged later. `EnterFolder` now takes the source path as well as the destination. The caller probably needs the source to know which local folder's listing failed and so which remote folder to take back. I still need to check how the plain upload's `EnterFolder` uses it.

The move within the server has the same shape. If the folder's rename is refused, the move makes the destination folder itself, and it should take that back too. With a name filter, folders are made only for the files that arrive. That test gains a case where the renames of `/src/top` and `/src/top/locked` are refused.

In this test I add three cases to the table: an upload where `top/locked` already exists on the target, and an upload and an upload-move where the server refuses RMD. Each case carries its own server arguments for that refusal. A folder stays when it was there before or when RMD is refused. Only then is `top/locked` part of the expected target tree.

For uploads, the test should pin down the log as well as the tree. When the folder goes, "DelDir: /top/locked .... 成功" must appear, and "DelDir: /top/locked" must occur exactly twice in total. When it stays, that string must not appear at all, which confirms the refusal is silent. The download and dropped-connection cases keep their current expectations. The move cases still check that the source keeps `top` and `top/locked`.